The package list can crash or misbehave when there are fewer stored package picture paths than package entries. Rows should still appear in that case, just without a picture. Paths that are kept should drop stray surrounding blanks, the way the row text already does.

In package_rows I loop over indices into s.g_PackageEntries and build a row for each. I set each row's picture by indexing s.g_PackagePaths with the same index. Nothing ties the size of g_PackagePaths to g_PackageEntries here, so a shorter paths vector means an out-of-range read. The row text already goes through trim_blanks, but the picture path is copied as-is. Leading or trailing blanks would then probably break whatever later resolves the picture.

I keep the loop driven by the entries, because every package must still get a row. I only guard the picture assignment with an index check against g_PackagePaths.size() and trim the path when it exists. If the path is missing, the row keeps its default picture. Damaged packages are handled by the separate loop that follows and stay untouched. Where the two vectors get filled probably still needs a look, to see why they can diverge. A test should cover more entries than paths, with rows still produced and later pictures empty, and a path with padding coming out trimmed.